World rendering runs slowly on the software rasteriser because every textured pixel is sampled with full trilinear filtering on both texture stages. I want cheaper texture sampling for world geometry that still looks acceptable, so frame rates on the software path improve.

Right now ApplyCommonStates loops over stages 0 and 1 and sets MagFilter, MinFilter and MipFilter all to Linear. Linear mip filtering means trilinear, which blends two mip levels. A software rasteriser pays for those extra texel reads on every pixel. Stage 1 carries lightmaps, and those are only ever magnified, so a mip blend there buys nothing. For the base texture on stage 0, Point mip filtering keeps bilinear sampling from the nearest level. That halves the reads and still avoids minification shimmer.

I'll keep Linear for mag and min on both stages, and pull MipFilter out of the loop: Point for stage 0 and None for stage 1. The lightmap side is consistent with this. MakeLightmap will create a single level and stop box-filtering a chain, so None on stage 1 matches a one-level texture. A test should pin the per-stage MipFilter values, and check that stage 0's base textures still get a full mip chain so Point mip selection has levels to choose from.